The two `FSView::AddToPrefixImageIdNumKeyFileTypeSearchAccelerator` overloads, one for version cursors and one for location cursors, end with wordier error handling than they need. I want both endings shortened to one clear return. Callers must see exactly what they see today: success when the accelerator add succeeds, and the same error, with its location pushed, when it fails.

Both overloads end the same way. They look up the archive file by afile id and return `CKoError::Success()` if the cursor is not OK. Then they call `Add` on the prefix/image-id/num-key/file-type accelerator with the image id, flags and version id. If the result `IsError()`, they return it after `Push(FX_LOC)`; otherwise they return a fresh `Success()`. The branch only separates "push and return" from "return success". I can collapse it into a single `return err.Push(FX_LOC)`.

That is only correct if `Push` on a non-error value still gives a value that callers treat as success. It also must not leave a stray location record that changes later checks or logging. I still need to read `CKoError::Push` to confirm this before I apply the change to both overloads. If `Push` does not behave that way, I should keep the explicit branch instead. The early return when the afile lookup fails does not change. A test should pin down three things. A successful add returns success. A failing add passes the same error up with the location pushed. A missing afile returns success without touching the accelerator.